When the office upload tool files reports, the time recorded in uploaded_at has to be in UTC and marked with a trailing Z, the same way Courio filings are stored by the upload server. Otherwise the new filing status view cannot compare or order filings from the two channels. The test should prove this holds when the tool runs in a time zone that is not UTC.

The uploadTool_asProcess test runs the upload tool as a child process with DISPLAY removed and QT_QPA_PLATFORM set to minimal. It then checks state, uploaded_by and the rejected join number in QVXReport, but it never looks at uploaded_at. The filing status code parses stored times with Qt::ISODate and converts them to UTC. A time written in local time with no offset would be read as local, so an office filing would land hours away from a Courio filing made at the same moment. The tool's own way of writing the timestamp probably needs a look to make sure it formats from currentDateTimeUtc and appends Z, and does not use local time.

In the test I set TZ to EST5EDT, an office five hours behind UTC, so a local-time bug actually shows up. A UTC test machine would hide it. I then read uploaded_at back and assert that it ends with Z, printing the value if it does not. I also parse it as ISO and require it to be within 600 seconds of the current UTC time. That bound is wide enough for a slow run but far smaller than the five-hour offset, so a time written in local time fails the check.